The folder watcher sets up its periodic timer with a bare millisecond count and a boolean flag, which hides what the timer does and invites unit mistakes. The timer should be configured with a typed one-second duration, so the interval reads clearly and cannot be mistaken for another unit.

Right now FolderWatch's constructor builds folderTimer_ from the integer 1000 and `true`. The reader has to know that 1000 means milliseconds and guess what the boolean controls. Probably it means repeating or auto-reset, but the call site doesn't say. The timer class is probably gaining a constructor that takes a std::chrono duration, which makes the unit part of the type. I'll switch this call to std::chrono::seconds(1) and include <chrono>. I'm not adding a named constant or a comment, because a typed duration already documents the unit and catches conversions at compile time.

Dropping the boolean is only correct if the new constructor defaults to the same behaviour the `true` gave. I need to check the timer's declaration to confirm it still fires repeatedly. Other callers that pass millisecond counts need checking as well, depending on whether the old overload stays. A test should pin down that the watcher's timer still fires about once per second and keeps firing after the first tick.